When the window grows, the frame it shows ahead of the resize is wrong in the new rows below the old height. Controls that reach down there are painted whole, along with their own backgrounds, and where they overlap they cover controls that sit above them in the stacking order. Nested children may not appear at all. The frame shown ahead should match what the next real paint will draw.

Today frameAhead renders the main widget over the kept rows. It then walks the direct children, and every visible non-window child whose geometry reaches to or past `kept` and starts above the new height is rendered in full at its position. That full render repaints the part of the child above `kept`, over pixels the widget render already drew correctly. It also uses render's default flags, which bring in the background the child inherits from its parents. So a later child, even a transparent one, paints an opaque rectangle over an earlier sibling it should only partly cover. A further cause is in presentFrame: the call to showAhead happens while updates are still off, and a widget whose updates are off renders none of its children.

My fix is to intersect each child's rectangle with the band from `kept` to the new height. I skip children whose intersection is empty, and render only that region at its top-left. I pass only `QWidget::DrawChildren`, so each child paints just what it draws itself and its own children, with no inherited background. The children stay in their stacking order, as `children()` returns them. In presentFrame I turn updates on before building the frame, since they are turned off again just after. A test should stack a transparent control over another across the new rows and check that the lower one still shows through. It should also check that a nested child appears in the new rows and that the rows above `kept` are left untouched.